The plugin version string "0.2.10" is hardcoded in several places. These are the plugin's version constant and the tests that check the heartbeat's agent_version and the X-Agent-Version header. Every release bump means hunting down these copies. The version should come from the one project version set in CMake, so every reported version always agrees.

Right now kPluginVersion is the literal "0.2.10". The runtime test compares the heartbeat's agent_version against its own copy of "0.2.10", and the ingest header test does the same for X-Agent-Version. Once kPluginVersion takes its value from the build-time RYVO_PLUGIN_VERSION, which the CMake project version defines, those literals would break on the next version bump. Worse, they would pin the tests to a number the code no longer owns. Updating the literals on every release is the alternative, but it keeps the duplication that causes the problem.

I make the tests compare against kPluginVersion itself. The runtime test can still check that the heartbeat carries the plugin's version without caring which version that is. The CMake side probably needs to pass RYVO_PLUGIN_VERSION as a quoted string definition to every target that includes this header, the test targets included. Otherwise the header fails to compile there. It's also worth checking that the User-Agent and support-bundle code paths read the same constant.